The channel-seven health sum accepts up to 65538 samples per request, two more than the intended maximum of 65536. Requests for 65537 or 65538 samples should be rejected with kBadSize, so the accepted range matches the intended 16-bit limit.

Today the temperature cases in the MonitorAdc test treat 65538 as the largest valid count for sensor 46, and the first rejected count is 65539. So the implementation's upper bound probably sits two above 65536. The likely cause is a hard-coded bound, or a comparison that adds slack, instead of a clean 65536 cap. I want the check to state the limit directly, so 65536 passes and 65537 fails, rather than patching the off-by-two with another offset. Other callers or documentation that quote the old bound still need a look.

In the tests, "largest count" moves to 65536. With one unit per sample, the expected total becomes 65546 (the starting 10 plus 65536). "count too large" becomes 65537 and must leave the outputs at 10, 99 and 0. The "sum beyond 32 bits" case also drops to 65536 samples of 0xFFFF and must still return kBadSize with 65536 in its last field. The product alone is 0xFFFF0000, so I need to confirm which other terms push this sum past 32 bits.